Bulk inserts of framework rows still go through the dict-based path. Every row is built as a dict, and the statement is then assembled from those dicts, even when the row is already held as its (key, value) pairs. Single-row inserts can already skip this. Bulk inserts should get the same shortcut. Rows given as ordered pairs with exact-str keys should produce the same INSERT text and the same parameters as the dict path. That includes the column order and NULL for keys a row lacks. It also must still respect a builder that overrides value conversion.

The bulk insert builder takes a sequence of dicts. It gathers the columns as every key of every row, once, in order of first appearance, using a dict as the set. It writes `INSERT INTO` with the quoted table and column list, then one `(?, ?, …)` group per row, and reserves the parameter vector. Each row then either takes a fast path, when its keys match the first row's and that row already holds all the columns, or looks up each column with `PyDict_GetItemWithError` and uses None when the key is missing. Values always go through `b.to_sql_value`. The single-row insert already has an overload that takes a vector of (key, value) pairs. Nothing like it exists for bulk, so a caller holding pairs has to build dicts first.

I want a second `build_bulk_insert_statement` that takes the rows as a vector of pair vectors. I'll declare it in the header next to the `Rows` alias, with the contract that every key is an exact str and appears once per row. Both overloads must emit byte-identical SQL. So I'll move the text building into a shared `bulk_insert_text` helper that takes the table, the columns and the row count, and have both call it. While moving it, I'll reserve the text's capacity for the value groups as well. I don't want to turn pairs back into a dict to reuse the old function, because avoiding that dict is the point of the work.

Without dicts, column discovery can't use hashing through a set. I'll scan the known columns linearly, using a `same_text_key` check. It returns true on pointer identity. It returns false early when both cached str hashes are computed (not -1) and differ. Otherwise it falls back to `PyUnicode_Compare`. Reading the hash field directly is only valid because keys are exact str, which the contract requires. The linear scan costs columns × keys per row. Rows whose keys are the very same objects as the columns are skipped through `same_keys`, which probably compares key identity in order. I need to confirm that helper's exact semantics before relying on it.

There are edge cases. Empty rows must not become the "first" row, so `first` is set only by a non-empty row. A row whose keys appear in a different order, or that lacks some columns, falls back to per-column lookup, and a missing column gets None, as in the dict path. The identity fast path in the value loop emits a row's values in its own order, which is correct only when `same_keys` really means same keys in the same order. For conversion, I'll check `b.ours(Builder::kToSqlValue)` once. If the builder's hook is ours, I call the free `to_sql_value` directly. Otherwise I go through `b.to_sql_value`, so a Python subclass that overrides it is still honoured.

Elsewhere, `direct_pairs` now takes the hook to check, so the bulk caller can require its own statement hook to be unoverridden instead of `kBuildInsert`. The old `direct_row` splits so that `keyed_pairs` produces a row's pairs without the single-insert steps. `filter_of_keys` becomes a template over a key accessor, so it can read pair keys without copying them into a pointer vector. The caller that collects the pair rows and calls the new overload still needs a careful look.

Tests should check that the pair overload and the dict overload give identical text and parameters in several cases: uniform rows, rows with differing key sets where a later row adds a column, key order that differs between rows, equal keys that are distinct str objects, an empty leading row, and a builder subclass that overrides `to_sql_value`, whose override must still be called.